The file-descriptor and UTF-8 helpers sit under a "platform" directory and namespace, yet they are plain general-purpose utilities used across cli, save and tests. They should move to a "base" location so the layout reflects what they are, with behaviour unchanged.

OutputFile's header includes "platform/file_descriptor.h" and holds its temporary file or device as a platform::FileDescriptor member, file_. The same type, along with WriteAll and AppendUtf8, is used in the output-file opening code, the clipboard holder, batch input reading, the download archive, the stop-signal and error-line writers, and the tests. None of this is platform-specific in any real sense. It is shared low-level plumbing, so "base" is the more honest home. Keeping a forwarding header or namespace alias under platform would avoid touching every caller, but it would leave two names for one thing. I would rather move everything over in one go.

In this header I change the include and the type of file_. The member comments get realigned because the type name is shorter. Sorted include blocks in other files will reorder, since base/ sorts before cli/. Any remaining platform:: spelling, build-file entries and include paths still need a sweep. The existing FileDescriptor ownership test should keep passing unchanged, now under the base namespace.